Images loaded from files, and images produced by Transpose, leave stale heap bytes in each row's padding past the last pixel. When such an image is saved as a binary record, leftover memory leaks into the output. Padding should always read as zero.

Today LoadImage calls Allocate with the clear flag set to false. That is fine for the pixels themselves, since the reader fills every one through ReadData using widthStep. The tail of each row beyond width times channels is never written, though, so it keeps whatever the heap held before. Transpose in COrbImgTempl does the same. Anything that dumps the raw buffer with its stride, such as a binary record save, then carries those bytes along. The simplest fix is to pass true for the clear flag in both places. Zeroing only the padding after the fact would need per-row stride logic repeated at each call site. Clearing the whole buffer once costs little, and the pixels are overwritten anyway.

Other callers of Allocate with false probably deserve a look too. The load test saves a 5×3 pattern as BMP with 1 and 3 channels, reloads it, and checks that widthStep is 32. It then asserts that every byte from 5·channels up to 32 in each row is zero. The Transpose test checks the padding bytes beyond 5 in each of the 3 rows.